The sources don't match the project's clang-format style. Some lines run past the column limit, such as the device insert in the test helper `catalogOf`. Others are wrapped much earlier than needed. Continuation lines are indented one column off, and trailing comments in enums and members are aligned inconsistently. Every file should look exactly as the formatter would produce it, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real changes instead of whitespace noise from people re-wrapping lines by hand.

Right now the window test file wraps code at a narrower width than the formatter wants. The two tab-order expectations in `tabOrderVisitsTheShownPageOnly` are string lists broken over four lines each, with continuation lines indented one column past the first element. The `QVERIFY2` in `captionsFitTheirControls` splits its message expression in the middle of the concatenation. `catalogOf` does the opposite: its `devices.insert(...)` call with the `PortDevice` initializer is a single line that is too long. The other files have the same mix. In the layout header, enum comments are padded to columns that don't match the formatter's. `Programador`'s constructor initializer list and an `arg` chain are split even though they fit on one line. The protocol tests have long `QCOMPARE` calls wrapped by hand.

The cause is that the code was formatted by hand, or under different settings, rather than by the formatter itself. So the fix is to run the configured formatter over every source file instead of patching individual lines. Fixing lines by hand would drift again and wouldn't satisfy an automated check. Accepting the formatter's output as-is also means accepting its choices where they look less natural. One example is putting one argument per line for the long `WindowControl` initializers in the layout table, because the argument list no longer fits. I'd rather have consistency than hand-tuned exceptions, and I won't add per-block formatting suppressions.

The edge cases are places where whitespace could matter. String literals must not be split or merged in a way that changes their text. The stylesheet literal in `createControl` stays two adjacent literals and only moves to a new line. The tab-order lists must keep exactly the same names in the same order, including the repeated `"SSTab1"` at the end of each walk. Comment contents, such as the notes on `Kind` and `Face` and the `log` comment in `ScriptedLink`, only get re-padded. Nothing else should change in any file; if the formatter produces anything beyond whitespace and line breaks, I need to look at it before accepting it.

No new test is needed, because behaviour is unchanged. The existing window, layout and protocol tests should pass without changes to any expected value. That is the real guard that reflowing the long `QStringList` and `QCOMPARE` expressions didn't change their contents. A formatter dry run in check mode over the tree should then report no differences. That pins the state down and catches any later drift.